The USB descriptor header has packed layouts for device, configuration, interface, endpoint and string descriptors, but none for the eight-byte setup stage of a control request. Code that builds or parses control transfers, such as the simulated bus and host nubs now being wired up for kernel tests, needs a shared, size-checked layout for it.

The header already wraps its wire structs in a pack(1) push/pop region and checks their sizes with a static_assert: 18 for the device descriptor, 9 for configuration and interface, 7 for endpoint. A control request's setup packet is the same kind of fixed wire layout: bmRequestType, bRequest, then wValue, wIndex and wLength as 16-bit fields. So it belongs inside that packed region next to the others, not defined ad hoc by each caller. I'll add DeviceRequest there and fold its size of 8 into the existing assert so a packing mistake fails the build. The 16-bit fields keep host byte order like the other structs' multi-byte fields, so on little-endian hosts they match the wire.

Consumers probably include the simulated bus handling requests and the new device-nub path used by publishUSBDevice. Their call sites still need a check to see whether any of them carry their own copy of this layout that should switch over. A test should confirm that a standard GET_DESCRIPTOR setup packet's bytes line up with the fields.